The benchmarks drive the simulated world through the native-call hook with recording off, yet each call still pays for work they never use. Every call refills all result slots, looks peds up by scanning the whole list, keeps the code that builds a call record inline, and applies every side effect to the world. I want a cheap "null game" mode, switched on from benchmark code, in which natives without a result leave the world untouched while natives with a result still answer exactly as they do now. Recorded calls, error messages and lookup results must not change.

Today `nativeCall` fills all 32 slots of `results_` with the high half on every call, then runs `answer()`. It then decides inline whether to build a `Call` record with its two vectors. `findPed` walks `peds` from the start on every lookup. The effect natives (invincible, clear tasks, flee, weapons, config flags, relationship groups, fight) all mutate the ped they find, or the `groupRelationships` map, however the world is configured. The misuse paths build `std::string`s with `hex()` right inside the small protocol functions, so `nativeInit`, `nativePush64` and `nativeCall` carry that code on their fast path.

For the refill, I can rely on answers only writing slots 0 to 2, though I still need to check every case in `answer()` to confirm it. If that holds, the slots beyond those only change when `resultHighHalf` changes. So I keep a cached value of what those slots hold. When the new high half matches it, I write only the first three slots. Otherwise I do the full fill and update the cache. Any path that zero-fills `results_` must also set the cache to 0, or the next call would skip a needed refill. Two such paths exist: `nativeCall` without `nativeInit`, and the unknown-native default in `answer()`. That is the edge case most likely to bite.

For lookups, the plug-in asks about one ped several times and then moves to the next, so I keep an index hint. I first check the hinted index and the one after it, then fall back to a full scan, updating the hint on a hit. A handle-to-index map would also work. But `peds` is a public vector that callers can edit directly, so a map would go stale, while a hint costs nothing to keep correct. The bounds check on `peds.size()` covers a hint left past the end after peds are removed. One wrinkle: with two peds sharing a handle, the hint can return the later one if it sits at the hinted position or the one after it. Handles are meant to be unique, and I'll spell that out next to `findPed` in the header.

For effects, I add a public `effects` switch. A small `target(i)` helper returns null while it is off, and every no-result native goes through it. `kSetGroupRelationship` has no ped, so it gets its own check. Natives that return something are not gated, so answers stay identical. The record building moves into a separate noinline `recordNative()`. The misuse reporting moves into cold, noinline helpers. Both keep the fast path small. The error texts must come out character for character as before, including the "more than 32 slots pushed for" message with an empty suffix.

The header needs the new switch, the private cache and hint members, the `recordNative` declaration, and comments for all of them. Benchmark code probably has to set the switch along with `recording = false` to reach the null game.

Tests should pin down four things. First, the slots past index 2 hold the new high half after `resultHighHalf` changes between calls, and zeros after an unknown native, with correct refilling on the next good call. Second, `findPed` returns the right ped across alternating and out-of-order lookups, and returns null for missing handles. Third, with effects off, ped effects and `groupRelationships` stay unchanged while result-returning natives answer as before. Fourth, the error strings are unchanged.